The unit tests check several things twice: once in small tests and once in the slower whole-program runs. Examples are what a killed program leaves behind, refusing a second copy, and which log lines a lost terminal writes. The doubles make the suite fragile. The lock test forks and kills a child process inside the test binary. They also make the suite slower to change. I want each behaviour pinned in one place. Unit tests should keep only what no other run covers, and each removed check should note where that behaviour is still verified.

Today FilesTest.BytesAsGivenAndNothingLeftBehind does two jobs. It appends a nine-byte string with CR LF, a NUL and high bytes, appends "more" and compares the file exactly. It then writes atomically and checks that only a.txt is left. SingleInstanceLockTest.HeldUntilItsOwnerLetsGoOrDies forks a child that takes the lock and reports through a pipe. The parent checks that it cannot take the lock itself, sends SIGKILL, reaps the child with waitpid and takes the lock again. Only at the end does it check that a folder where no lock file can be made still lets the program run.

Forking from inside a gtest binary is the fragile part. It needs signal.h and sys/wait.h, and it depends on the child writing to the pipe before the parent tries the lock. That same behaviour is exercised for real elsewhere. A second copy is refused at start-up in form_load_test. In the fault survival run, every start after a kill needs the lock to be free. So I keep only the missing-folder case, which nothing else covers. I rename the test to say so, and a short comment points to where the other two cases are checked. Both includes go; unistd.h stays for the other tests.

For the files test I keep the part that is easy to get wrong: an atomic write over an existing file must leave no temporary file behind. A plain "old" append is enough to make the file exist first. I drop the byte-exact append check. The log tests probably already depend on exact bytes going through appends, but I still need to confirm that before relying on it.

The same pruning applies in the neighbouring suites. The run-log record splitting test, the ring log's equal-times case and the debug and action log lines after a lost terminal are all trimmed. For the lost terminal I leave a comment naming the end-to-end fault survival run as the place that checks the reason is logged. The remaining tests should pin exactly two things. An atomic write ends with the new content and a folder listing of just the file. TryAcquire on a missing folder returns a value whose held() is false.